The main window class carries all of the focus scale's drawing, its mouse handling, the focus move buttons, the shim signage and the focal-length box. That makes it very large and hard to follow. The focus scale and its controls should live as one self-contained piece that the window builds and calls. Startup, the actuator callbacks, the zoom-track screen and the report should behave exactly as they do now.

Today TMainform declares and implements DrawFocusAxis, showFocalLength, showShimSignage, showTargetMoved, BitBtn13Click and the PaintBox2 mouse handlers, along with the other focus-move handlers. The startup sequence in runStartupSteps calls three of them directly. It calls showFocalLength with the focal length in one decimal plus " mm", then showShimSignage, then DrawFocusAxis after the picture is set. I am moving all of this into a FocusScaleArea object owned through focus_scale_ and built in buildFocusScaleArea. It gets the window, the state, the actuator and the dialogs, plus a hook to stop auto focus. I prefer that to splitting the window's implementation across more source files, because the header would still expose every handler. A hook struct keeps the new class from reaching back into the through-focus view.

In this file the work is small. I add the include and send the three startup calls through focus_scale_ with the same arguments and in the same order. focus_scale_ must already exist when runStartupSteps runs, so buildFocusScaleArea has to run before it in the build order. That still needs a check. The other callers also need updating: the ActuatorHooks lambdas, the zoom-track hooks, and the report, which now reads the offset and focal-length text through the area. A test should confirm that startup shows the focal length, draws the axis, and that going to infinity still works from both hook paths.